The in-Mac test for the git identity step breaks when the tool's output between "Saved to ~/.gitconfig…" and the "== git:config rc=0" marker changes. The test should still confirm that the save message appears and that the step exits cleanly. It should no longer require one exact contiguous block of output.

The GitIdentityAndGitHubSignIn test checks one contiguous string. That string runs from "Saving your Git name and email…" through "Saved to ~/.gitconfig (+ ~/.config/git/ignore).", then "Post-install check passed.", and ends with the "== git:config rc=0" marker. This ties the test to the exact lines the git:config step prints after saving. If that step now prints something different there, such as no "Post-install check passed." line or an extra line before the rc marker, the whole assertion fails. That happens even though the user-facing save message and the exit status are both fine. The step's output after saving probably changes elsewhere, and I still need to look at what it prints now.

So I am splitting the check into two `has` assertions. One covers the two-line save message and the other covers "== git:config rc=0". The save-message assertion keeps streaming run.out and run.err for diagnosis. I am not adding a line for the post-install check, so the test no longer depends on anything printed between those two points. The later GitHub sign-in assertions stay as they are.